Two service dialogs fall short. The call-divert dialog should offer the phonebook entries from the last phonebook read. Picking a name should fill in its number, and typing a number that belongs to an entry should select that name. A number that matches no entry, including a partial one, should leave no name selected. Names should appear without the trailing "!" marker. In the security-code change dialog, when the two new codes differ and the user answers Yes to "Try again?", the dialog should reappear with every field empty and the confirm button disabled. Tests should cover both behaviours.

The security-code test today covers only one answer. It enters different new codes, answers "No" to the "Codes are different" message box, and checks that nothing goes to the serial device. The "Yes" branch is never exercised, so nothing pins down what the user sees when they choose to retry. The divert dialog has no coverage tying its name combo box and number field to the phonebook. That is the behaviour I want here: names come from `State().Phonebook.PhonebookList`, and the combo box and `TelEdit` stay in sync in both directions.

For the divert test I load three entries straight into the engine state, shaped the way a phonebook read leaves them, so no phonebook exchange with the simulated device is needed. That means including the engine state header. The third name, "Nikola B.!", carries the trailing marker. I look it up by its item data, which is the raw name, and expect the item text to be "Nikola B.". That separates what is stored from what is shown. Selecting "Ivan Novak" and calling `NazivCBChange` should put "+385950610995" into `TelEdit`. Setting "0957129311" should select "Petra Horvat". Setting the prefix "0957" should leave the current index at -1, so a partial match never counts as a hit. Before typing I activate the form, focus `TelEdit` and process events. The number-to-name lookup probably runs only while the field has focus, so that filling the number from the combo box does not feed back into the selection. I still need to check that this matches the form's code. The test also asserts the entry count of 3, so nothing extra, such as a blank item, slips in.

The retry case is harder to drive. `OnceShown` uses a zero-delay single shot, which works for the first time the dialog opens. After "Yes", though, the message box closes and the dialog comes back. A zero timer queued at that point gives no guarantee the dialog is already the active modal widget. So I add a small helper, `WhenModal`. It polls every 5 ms until `QApplication::activeModalWidget()` is the dialog, then stops, schedules its own deletion, and runs the action. Polling on the modal state waits for exactly the condition I care about rather than counting event-loop turns, and it is why the test now needs `QApplication`.

To answer the message box twice, the `DialogWatcher` callback takes answers from a queue: "Yes" first, then "No". On the second appearance the test records whether `OldPinEdit`, `New1PinEdit` and `New2PinEdit` are empty and `Button1` is disabled. It then enters the mismatched codes again, so the second box gets "No" and the flow ends. The assertions are two boxes seen, the first captioned "Codes are different", the emptiness flag set, and still nothing written to the device after pumping.

On the production side, the form probably has to clear its fields and re-evaluate the button state before showing itself again after "Yes". I need to check whether the button's enabled state follows from the text-change handlers or has to be set explicitly. The divert form needs to fill its combo box from the phonebook list, strip the trailing "!" for display while keeping the raw name as item data, and do the reverse lookup on edit.

A few edge cases belong in these tests. If the poll never sees the dialog, the test would hang rather than fail cleanly, so the "Yes" path must really reshow the dialog modally. If the answer queue runs dry, the callback would misbehave, which is why exactly two differing-code attempts are made. The exact-match rule for numbers is pinned by the "0957" case.